The window gallery that renders the app's widgets in Chinese and English covers the compact subtitle strip along the bottom of the screen, but not the full-screen subtitle window that sits over it. That window gets no review in either language, so layout or translation problems in it can go unnoticed. It should appear in the gallery the same way as the compact strip: two languages with headers, the audio input set, one sentence and its translation fully typed out, and the full-screen default settings. When the panes do not finish typing in time, the gallery should say so instead of staying silent.

Today the "deskshow2" entry builds a DeskShow2 inline. It sets the main window, applies overlaySetting(en), reports "mic" as the audio input, shows the window, feeds one SentenceInfo twice (type 2, then type 3) with Chinese and English targets, and then waits up to 8000 ms in QTest::qWaitFor. The wait ends when no pane with a langId above zero is still typing and each such pane's text contains either "。" or "class.". overlaySetting always starts from Common::getDefaultSettingInfo(false), so it can only produce the compact defaults. If the wait times out, the qWaitFor result is dropped and the entry returns a half-typed window without any sign of it.

I want the full-screen DeskShow2Full in the gallery with exactly the same scenario. Copying the lambda would leave two thirty-line blocks that drift apart, so I'll move the body into a function template, subtitleWindow<Window>, and make both entries one-liners. A template fits better than a runtime flag because the two are separate classes. As far as I can tell they only share a set of method names: setMainWindow, setSetting, slot_deskshow2_audioInputSelectChanged and slot_multiTarText. I still need to check that DeskShow2Full really has each of these with compatible signatures, and that it builds its panes as DynamicTextEdit3 children. If it doesn't, the wait would see no edits and pass at once, giving a screenshot with nothing typed.

The full-screen window should start from the full-screen defaults, so overlaySetting gets a second parameter, isFull, which it passes through to getDefaultSettingInfo. The parameter defaults to false, so the settings-dialog entry and any other callers keep their current behaviour without edits. Inside the template I'll compute isFull with std::is_same<Window, DeskShow2Full>::value, which needs <type_traits> and the deskshow2full.h include. Because window now has a dependent type, the findChildren call needs the template keyword.

While moving the wait condition I'll rewrite it with explicit parentheses. The old form relied on && binding tighter than ||, reading as "typing, or (no '。' and no 'class.')". The new form keeps that meaning but states it plainly and reads documentText() once per pane. I'll also check the result of qWaitFor and log a qWarning when the sentence isn't typed out in time. That way a stuck pane shows in the log instead of as a silently truncated image. It applies to the compact strip as well, which is a small behaviour change there, but only in what gets logged.

Edge cases: a full-screen window is probably sized to the screen. Under a virtual display that could make its size depend on the environment, so I should look at how the gallery captures it. The global g_langList that overlaySetting fills is shared, and that stays as before. The "mic" audio input and the sentence fields (offset, duration, userId "host") stay identical for both windows, so any difference between the two screenshots comes from the window itself and not from the input.

A test run should confirm that the gallery lists both entries and that each renders in both languages. In both windows the two panes should hold the complete sentence, one ending in "。" and the other in "class.", with no warning in the log. The full-screen window should also show the full-screen default settings and not the compact ones. The settings-dialog entry should look the same as before.